Several collector import tests each build their own private terminal-type definition that describes the fixed-width lines the collectors write: the ZK bulk line in one test file and the SBX line in another. These layouts are facts about the collectors, not about the tests. Keeping private copies lets a test quietly drift away from what the collector really writes. Each line layout should be defined once, in a place tests and other code can share, so that every test exercises the same layout the collector produces.

Right now the ZK collector import tests define `collectorLineType()` in an anonymous namespace. It fills a `TerminalType` named "ZK": card at {1, 5}, day {7, 2}, month {10, 2}, year {13, 4}, hour {18, 2}, minute {21, 2}, terminal {24, 2}, key {31, 1}, entry key "1" and exit key "2". The comment above it says the first status value is at 30-31, but the key field is {31, 1}. Another test file does the same thing for SBX with `CollectorType()`. Two ZK tests register the helper three times through `TerminalTypes(f.dm()).add(...)`, including the `clean` fixture in the killed-collector test.

I am replacing both private helpers with shared functions, `ZkBulkLineType()` and `SbxLineType()`. I could have moved the helpers into a common test header. The layouts describe what the collector emits, though, so they probably belong next to the collector code, where production code could use them too. Whatever header declares them has to be reachable from these tests through their existing includes and `using namespace terminals`. I still need to check that.

The shared definitions must match the old helpers field for field. That means the same positions and widths, the same names "ZK" and "SBX", and the same entry and exit keys ("1"/"2" for ZK, "1"/"0" for SBX). If they do, the existing tests keep their meaning. The pair-import test and the random-kill test then act as the check: their results should not change. A small direct test that parses a known collector line with each shared type would pin the layouts down even better.